The layout of the current-connection backup in the settings store is spread across several places. The monitor writes the start stamp, both backup slots, the money and fee, and the provider by raw key name. A shared helper file holds the stamp read and write routines. The installation code writes its own default under the same key. The monitor's tick also opens the remote-access key itself.

I want one owner for that key layout, and the tick should get its connection state from the dial-up side. What is stored, and how recovery behaves, must stay exactly the same, so that existing installations and backups keep working.

Today the monitor carries `WriteStampValues` and `ReadStampValues`, which write a `TStamp` under a prefix as "Secundes", "Minutes", "Hours", "Year", "Day", "Month" and "DayOfWeek". `WriteConnectValues` opens `kCounterCurrentKey`. It writes the start stamp and a zero "Money". Then, for each of the slots "" and "b", it writes "User", a "C"-prefixed stamp, a zero "Time" and an empty volume, and finally "Provider". `WriteMoney` writes "Money" and "Fee", and the backup goes through the member `WriteConnBackup`. The installation code separately defaults "Backup" to 0 under the same key. Recovery reads it all back elsewhere. Tests pull in the store-values header to reach the same names. Every one of these places has to agree on names, including the odd spelling "Secundes", which has to stay as it is because stored data uses it.

My plan is a single backup module with static functions that take the open `Registry&` plus plain values. The alternative is to keep member functions and only share the stamp helpers from a header, but that leaves key names inside the monitor and the installer. Passing the registry in matters because `WriteUnsaved` runs inside the caller's `StoreTransaction`. Keeping the connect values, the first charge and the first backup in one commit depends on the module never opening its own registry or transaction. So `WriteConnect`, `WriteMoney` and `WriteSlot` take the machine registry. `WriteSlot` is given `ConnUser`, `backupTime_`, `Elapsed` and `ConnVolume`. `WriteConnect` must still fill both slots, so that a crash before the first backup cannot pair this start with an older connection's end. The installer calls an `EnsureDefaults` from the module. The replayed-journal id that `ReplayExitJournal` checks should also be read and written there.

The tick's read of the remote-access key moves behind the dial-up service as `ReadDialUpState`, which returns the connected flag and the interface. It has to keep three behaviours. It opens the key without creating it, so a missing key reads as not connected. It treats only a flag of exactly 1 as connected. It reads the interface only while connected. The monitor then copies the interface only when connected, as now. Reading still takes no lock.

Recovery reads the whole backup through one call returning the record and an optional volume. Its error handling must survive the move. A `StoreBusyError` is rethrown with the crash marker untouched, so the next start tries again. Any other `StoreError` sets the marker to Running and rethrows, so an unreadable backup does not block every later start. The new read function therefore has to raise the same error types the raw reads did.

Fee accrual, recovery, start-up, exit and journal replay sit with the rest of the monitor's definitions. Those bodies probably live in another source file today, which needs a look. Once they are here, `WriteConnBackup` and `WriteMoney` leave the header. The store-values include goes from this file and from the tests. Whether anything else still uses that header needs checking before it is dropped.

Tests should pin the stored layout: the key names with "Secundes", both slots after connect, "Money" and "Fee" after a charge, and the "Backup" default. They should also cover a tick with no remote-access key, which must leave the key uncreated, and a full crash-and-recover round trip through the new read, including a backup that cannot be read.